Our simulated flights do not cover three cases that misbehave today. The first is a fly-by turn onto an RF leg whose tangent lies well off the inbound course. The second is an intercept leg close to a pole. The third is a route whose first piece starts on the pole itself.

In each case the aircraft should stay within a few tenths of a mile of the path the whole way, including through turns and arcs, and should sequence each fix close to it. The tests also need to start an aircraft somewhere other than the plan's origin.

The flight harness has one entry point, `fly`. It recalculates the plan and puts a `PathFollowingAircraft` at the origin on the first leg's course. It then runs `Lnav` until the last leg is sequenced. The only path-keeping figure it records is `worstStraightCrossTrack`, which is sampled only while a straight piece is active and `arcSteering` is off. So a test can neither start the aircraft elsewhere nor see how far it strays in a fly-by turn or on an RF arc. Both gaps block the cases I want to pin down.

The arc case matters because of how the leg builder behaves now. When the leads do not fit the span, or a turn fails, an arc leg falls into the same branch as a straight leg and gets straight pieces, a chord in place of its arc. A turn onto an RF leg 30 degrees off its tangent is exactly where that bites. The builder is being reworked so that an arc leg always keeps its arc. I want a flight test that shows the whole thing flies: the turn ends on the arc, the arc is followed, and its fix is sequenced.

I could have left the harness alone and only tightened recalculation tests. But those check geometry, not whether Lnav guidance holds the aircraft on it. So I am splitting `fly` in two. `flyFrom` takes an aircraft the caller built and reads ground speed from it. `fly` stays as a thin wrapper that recalculates, so the first leg's course exists, and builds the aircraft at the origin as before. `flyFrom` recalculates again after setting `inAir`, which should be harmless. I am also adding `worstCrossTrack`, sampled whenever the active leg has not just changed and `lnav.state.pathValid` holds. That way turns and arcs count too, and the moment of sequencing does not pollute the figure.

The arc test runs at both −30 and +30 degrees, because the geometry differs by side. I place a navaid 6 nm from P1 along the off-tangent bearing. The RF fix goes 6 nm from the navaid at the fix bearing less 90 degrees, turning left, and a plain leg continues north. The arc fix must be sequenced within 0.5 nm, and both cross-track figures must stay under 0.3 nm.

The intercept test now loops over latitude 0 and 86. The intercept's start is being pulled closer near a pole, so the line no longer passes or winds round it. To keep the setup honest, I place the origin 20 nm west of P1 by rhumb line and point the context there before calling `setInterceptCourse`. The existing expectations still apply: sequencing within 2 nm and straight cross-track under 0.3 nm.

The pole test is new. Its origin is at 90N and its fixes at 89.6 and 89.2 on meridian 30E. The aircraft starts 2 nm down meridian 25E, heading south, which puts it about 0.17 nm right of the path. A first piece that starts on the pole probably gives no usable course or cross-track today, since every bearing from there is degenerate. I expect P1 to be sequenced within 0.3 nm and straight cross-track to stay under 0.3 nm, which proves the piece steers the aircraft on. The test needs `flyFrom` because the aircraft does not start at the origin. The arc and intercept tests also need the angle and rhumb-line headers.